The window's icon, which the taskbar shows, is a hand-drawn blue disc with a white triangle. It does not match the program icon of the desktop theme, which the menu shows. The window icon should be the same picture as the theme's program icon, at normal and at high-density scale, so users see one consistent icon.

Today AppIcon() paints its own 32-pixel image: an antialiased disc in BlueLight/Blue with a white triangle path on it. The menu, though, uses the theme's program icon, so the two pictures differ. I'll have AppIcon() build the image from the theme's program icon at 32 times Scale() and set the device pixel ratio to Scale(). That way the high-density copy is the theme's own 64-pixel drawing, not an upscale of the 32-pixel one. I'd rather take the theme's picture than redraw it by hand a second time, because that is the very split that caused this. Other callers of AppIcon() probably still need a look so they handle the new device pixel ratio.

The test in the skin resource tests should fix the result in place. At ratio 1 and at ratio 2, LoadSkinIcon(SkinId::AppIcon, ratio) must equal, pixel for pixel, the theme's 32- and 64-pixel PNG from the resources. The test loads the icon pictures by initialising their own resource collection with Q_INIT_RESOURCE(appicon). It asserts each theme image is non-null, then compares both after converting to ARGB32, so a format difference alone can't fail it.